The server turns away any request body over 1 MB with a 413, for every route. Bulk routes such as the contact import and the SMS send take lists of up to 10 000 entries. A full contact import with 100-character names goes past 1 MB, so it is refused even though it is valid. Bulk routes need room for a larger body. Ordinary routes should keep their present limit, and the 413 message should give the limit that applies.

Right now `PlatformServer::respond` checks `request.body().size()` against a single `maxBodySize` before it dispatches. It answers 413 with a fixed "1 Mo au plus" text. The `GuardedTcpServer` cap is four times that size. Because the check happens before routing, it cannot tell an import from a login. The limit belongs with the route. I'll have `Router::add` take an optional limit that defaults to standard. I'll store it in `Route` and pass it through `addRoute`. `dispatch` then checks it once a route has been found. That way 404 and 405 still come first, and the 413 comes before authentication. The message derives the size in Mo from the route's limit, so it always matches the limit it enforces. A plain boolean for "bulk" would hide the sizes, so I'll use a `BodyLimit` enum with explicit values.

The check in `respond` goes, and the socket guard has to be sized from the largest route limit, plus some room for the request head. Otherwise bulk bodies would be cut off before they ever reach the router. The contact import and `/api/sms/send` opt in to the bulk limit. A test should build a 10 000-entry import over 1 MB, then expect a 200 and 10 000 created.